The play table cannot start a game yet. When the player picks a game and deal in the Game Finder, the play window comes up, but nothing is dealt, because the finder's call into the table is still a TODO. The table also has no way to keep or resume a game. What's wanted: starting a game from the finder actually deals it with that game's rules, card size and pictures, or resumes the game's stored saved game instead. A game already in progress is first settled according to the preferences. Without this the solitaire cannot actually be played.

Right now the table header offers play commands (Undo, Auto Play, Restart), card sizing through SetCardSize and SetCardSizeForGame, and Restore, but there is no entry point that puts a game on the table. GameFinderWindow::StartNewGame shows the play window and then marks name and deal as Q_UNUSED behind a TODO. So the finder knows what the player wants and has nowhere to send it. I'm adding a public virtual NewGame(gameName, dealNumber) on the table, and the finder will call it when gTable exists.

NewGame has to accept any spelling of one of the six games and ignore any other name. While a dialog of the play window is up it should only beep, because re-entering a deal underneath a modal dialog would be wrong. A game already in progress is settled before anything changes, as the preferences dictate: confirm it, save it, or record it as lost. If the player cancels at that point, nothing may change, so the settling goes into a private SettleGameInProgress that returns false on cancel. Recording a loss stores the game's statistics and refreshes any Game Finder that shows that game; RecordLoss keeps that apart. After settling comes the order: card size, pictures, rules. Then the game's saved game if the store holds one, which wins over whatever deal was asked for. Otherwise deal dealNumber, with 0 meaning a random deal and any other number marking the game winnable. Finally set the window title and Auto Play, and store "CurrentGame". Setting the card size made me notice one gap: SetCardSizeForGame should also fall back to the game's default when the stored size is none of the three sizes. That is a documentation and behaviour tightening, not a new path.

Saving and loading belong next to NewGame because resuming depends on them. SaveGame stores every card, puts a carried run back on its source, and keeps the counters, flags and all undo steps. It doesn't touch the table and does nothing without a game. LoadGame takes the record out of the store, validates all of it before using any of it, and rejects damaged data, including a deal number outside 1..999999999. On failure the table holds a fresh deck and the saved game is gone. On success the game is laid out and started, with its clock paused if it was won, and announced when "ShowGameLoadedMessage" is on. The notice drops its date sentence when the save time is unreadable. Dialogs go through ShowTableDialog so the window's modal flag is set while they show, which is exactly what NewGame's beep check relies on. That means including MessageDialog and forward-declaring QDateTime.

Tests should pin down the following:
- an unknown name does nothing;
- cancel during settling leaves the table untouched;
- a stored saved game takes precedence over the requested deal;
- deal 0 versus a nonzero deal sets the winnable mark;
- a save/load round trip restores the undo history;
- a corrupt or out-of-range record leaves a fresh deck and an empty store.